The text caret sometimes ends up drawn in the wrong place. Whether the on-screen caret follows the logical caret depends on each caller remembering an extra step after moving it, and any path that forgets leaves the blinking caret behind where it was. Moving the caret should always put the visible caret at the new spot. Separately, a drag that passes over the edit window after its control has been deleted still calls into that control. Once the control is gone, drags over the window should do nothing, as every other message already does.

Today the edit commands finish through a small helper, AfterEdit, which calls MoveCaret and then PlaceCaret. MoveCaret updates the logical and view caret, invalidates the old and new rows, and refreshes the ruler. It does not place the system caret. So the visible caret only follows when the caller uses AfterEdit or adds its own PlaceCaret, as IndentCommand does on its caret-only path. Every other caller of MoveCaret relies on something else to move the caret on screen. That is the root of the lag: keeping the two in step is a convention spread across callers, and it is easy to miss.

I want MoveCaret to finish with PlaceCaret itself. Then moving the caret always means the on-screen caret moves too, and AfterEdit has nothing left to do. I delete it from the class declaration and turn its callers into plain MoveCaret calls. Those callers are TypeChar, InsertString, DeleteCommand, the undo/redo, cut, wrap, newline-joining and line-insertion commands in OnEditCommand, PasteClipboard, DropText, ReplaceNext and ReplaceAll. The explicit PlaceCaret in IndentCommand becomes redundant, so I drop it. I could instead keep AfterEdit and check every MoveCaret caller for a missing PlaceCaret, but that keeps the trap in place for the next caller. Putting the step at the single point where the caret moves is the fix that stays fixed.

Some ordering needs a look. In DropText, the caret is now placed before m_selEnd is set from m_caretView and before RecalcScrollBars runs. That matches the old order, since AfterEdit already placed it at that point. In ReplaceNext, the move still happens before grouping is restored. I also need to check the rest of the project for MoveCaret callers that follow it with PlaceCaret. Those become double calls, which are probably harmless, but they can go. I should also check whether PlaceCaret copes with a missing m_window, because MoveCaret guards the ruler refresh on m_window and will now reach PlaceCaret on the same paths.

The drop target has a related lifetime problem. WrilaDropTarget holds a raw WrilaEdit pointer, but the window outlives the control when the control is deleted first. WrilaEditWindow already handles that case with Detach, which clears m_owner so that no more messages reach the control. The drop target bypasses that guard. I'll have it hold the WrilaEditWindow instead and ask for the owner on each callback, through a small const accessor next to Detach. When the owner is gone, OnEnter and OnDragOver report wxDragNone, OnLeave does nothing, and OnData returns wxDragNone before it touches the data. The constructor then passes this to the drop target instead of the owner.

Edge cases to think through follow. A backspace at the start of the text and a delete at the end still go through MoveCaret with whatever position the buffer returns, so the caret is placed even when nothing moved. The caret-only tab path in IndentCommand keeps its behaviour without the extra call. A drop whose def is wxDragNone, or that has no data, still calls DragLeave on a live owner as before.

A test should move the caret through each converted command and check that the window's caret position matches the view caret right after the command returns. That covers IndentCommand's caret-only branch and undo/redo in particular. For the drop target, a test should detach the control from its window and confirm that drag-over, leave and data callbacks return wxDragNone and never reach the control.